PNG decoding can't be stopped once it starts. If the picture is no longer wanted, the caller still has to wait for every row of a large image to decode. The decoder should be able to give up partway when asked and report that it was interrupted, not corrupt.

Right now decode_png takes only a ByteStream. It sets up the spng context, then runs a do-loop that fetches row info and decodes each row into the rgba buffer until spng reports an error or the end of the image. The caller has no way to break into that loop, so an abandoned large PNG burns time to the end. I'm adding an optional pointer to a std::atomic<bool> and checking it at the top of each row iteration. When it's set, the function returns PictureOutcome::interrupted with an empty image. The pointer can be null, and the cancelled helper probably treats null as "not cancelled," which I still need to confirm.

Checking once per row keeps the cost of the check trivial while still reacting quickly. Checking per byte would be overkill. Checking only before decoding starts wouldn't help with big images. The loop also handles interlaced passes, and since the check runs before every row, it covers every pass. The declaration and all call sites need the new parameter. A default of nullptr is probably the easiest way to keep other callers building. Tests should check two things: a flag set before the call gives interrupted without touching any rows, and a null or false flag decodes exactly as before.